The media test suite starts Allegro by hand. It installs the system, brings up the image, font, TTF and audio-codec addons, and switches new bitmaps to memory bitmaps, all in its own setup. Other test suites need the same startup. Each copy can drift from the others, so suites that share a process may end up with different Allegro state. The Allegro startup should be defined once, and the media tests should use that shared setup.

Right now MediaTest::SetUpTestSuite asserts on al_install_system, al_init_image_addon, al_init_font_addon, al_init_ttf_addon and al_init_acodec_addon. It then installs audio, registers DUMB's stdfiles and sets ALLEGRO_MEMORY_BITMAP. The old comment says each init returns at once when its part is already up, which is why other tests can share this startup. That shared startup is exactly what belongs in one place. I will call initAllegroForTests() from the unit test_support header in place of the inline block. That lets this file drop the acodec, image and ttf includes. It still needs the audio, font and dumb headers directly. I keep al_install_audio and dumb_register_stdfiles local because they are specific to media tests.

Dropping the memory-bitmap flag here is only correct if the shared helper sets it. I need to confirm that initAllegroForTests keeps the flag and still fails the test on an init error, for example with ASSERT or a fatal failure. Since it is a plain function, a failed ASSERT inside it only returns from the helper. I should check whether a failure there should also stop SetUpTestSuite. The test to pin down is that the existing sheet, font, WAV and DUMB tests still load and pass with no audio device.